The numerical filter is tested only as a spectral routine on bare arrays. Nothing checks what happens when it is applied to a document's sound. Tests are needed that pin down the observable behaviour. Each of the three modes (Gaussian, band-pass, band-stop) should shape a real 16-bit sound as the dialog promises. The record should come back with its derived values filled in. One channel of a stereo sound should leave the other untouched. Preview should leave the sound alone. Cancelling should close the progress window. A one-frame range should be refused. Without these, a regression in the path users actually take would go unnoticed.

The existing tests in this file cover the spectral core: how block lengths are rounded to powers of two, and the filtering itself on plain sample vectors. The driver, ApplyNumericalFilter, is a separate layer. It takes a DocWaveAudio, a frame range, a ChannelMode and an EffectParams record. It deinterleaves the chosen channel, fills the record's real fields, drives progress and cancel through the ports, and either writes back or builds a preview image. That layer has no tests of its own, so I am putting a second block of tests in this file. They use the test ports from support/TestPorts.h, plus the document, message-id and effect-id headers.

To measure anything I need a known signal. I will fill a one-second, 16-bit sound at kRate with a sine of level 10000. In the stereo case a staircase, int16_t(i), goes on the right. The staircase makes it trivial to assert, sample by sample, that filtering the left channel left the right one alone. LevelAfterFilter runs the driver on a mono sine and measures AmplitudeAt between frame 8192 and 8192 frames before the end, divided by the level. Skipping the edges keeps block-boundary effects out of the reading. It also asserts that no message or text was raised, so a silent failure cannot pass as attenuation.

For the modes, param6 selects 0, 1 or 2. In band-pass (gain 100 inside, 0 outside, band 1500–3000 Hz), frequencies in the band should come through within 0.01 of unity. Frequencies outside, down to 200 Hz and up to 15000 Hz, should fall below 0.01. Band-stop is the dialog's third mode: the same two gains with inside 0 and outside 100, and I expect the mirror image. For the Gaussian with shape 100, the gain is e^{-ln 2 ((f − centre)/width)^2}. Taking the width as upper minus lower, 1500 Hz, gives unity at 2250 Hz, one half at 750 and 3750 Hz, and under 0.001 at 12000 Hz. Those points make the formula's constants visible rather than just "something passes".

The real fields are worth pinning down exactly, because other code probably reads them. With lower 4410 and upper 8820 at 44100 Hz, I expect the following. real1 and real2 are the normalised edges, 0.1 and 0.2. real3 is the centre, 0.15. real4 is the width, 0.1. real5 is sqrt(−ln 0.99). real6 is real4 over real5. A shape of 1 should be raised to 2, and the only caption should be "Filter...".

The edge cases come next. A preview over frames 1000–30999 must return 30000 and leave the sound's bytes identical. It must also produce a 60000-byte preview image whose contents are actually filtered. With cancelAtPump set to 3, a Both-channel run on stereo must return 0. It must also leave ProgressActive false, with exactly one progress close. On an uncancelled Both-channel run, progress should span both channels. The last position should be at least 95, with no more than 21 updates, so the bar is neither stuck at half nor spammed. A range of one frame (5 to 5) must return 0 and report msg::kNothingSelected.

These tests only exercise the driver as it is. The thresholds use 0.01 so that leakage from block windowing does not make them flaky. If any of them fails, the fix belongs in the driver rather than in a loosened tolerance.